The Dralen HSSI device stage is missing some of what the device setup should provide. Today the PCIe hard IP's CvP resource and its hard-reset route only appear if a caller adds them by hand after building. A bad reset pad in the strip layout is not caught while the device is built. Hard-IP locations for the x1/x2/x4/x8 widths are not modelled. CPRI channel resources are not given to channel pairs that avoid the hard IP. The device stage should produce all of this itself, for Dralen and Mirtel parts alike, and the tests should check it on both.

The routing tests build a device through DRRT_FIXTURE, which is hard-wired to the DRL8H part and to DEV_FAMILY_DRALEN. The hard-IP test then calls add_cvp_resource_to_pcie_hip and add_pcie_hip_hard_reset_route on each hard-IP global id by hand before it checks the CVP_HIP resources and the reset node. So the checks pass only because the test does the device stage's job. The missing-pad case is the same: it builds cleanly, then triggers the "pad != 0" internal error by calling the route helper directly.

My plan is to have the device stage itself add the CvP resource and the reset route for every enabled hard IP. Then the hand calls go away, and the test asserts only that the state after build follows the die's cvp and reset attributes. The missing-pad case now fails during t.build() with "pad != 0", which is where a user would actually hit it. I'd rather not leave the helpers as something callers must remember. Moving the calls into the stage ties the resources to the device being built, so every consumer sees the same locations.

The fixture has to cover Mirtel too, because the bonding chain stops at a different position there. I'm adding a part-name parameter that defaults to "DRL8H" and taking the family from the catalogue part rather than hard-coding DEV_FAMILY_DRALEN. The default keeps existing callers working. I look the part up twice in the initializer list, which is a little redundant but keeps the member-init order simple.

For the hard-IP locations, the stage should create one location per width (X1, X2, X4, X8 cluster types), named after the cluster type plus "_0". Each holds the hard IP and the TX/RX channel pairs from the position table along the bonding chain. The test should pin down the following. There is exactly one location per width. Each one holds the hard IP. TX and RX counts match. Sorted TX id sets nest: x1 in x2, x2 in x8, x4 in x8. The TX counts are 2, 3 and 5, then 9 on Dralen and 5 on Mirtel for x8, because the chain stops at position 8 on Dralen and 4 on Mirtel. A disabled hard IP is an edge case. It must get no width locations and no CvP resource, and its location may not exist at all, so the test tolerates a null hip.

For CPRI, on Dralen with ftk_module_hssi_dr_cpri_restrictions on, each RX/TX channel pair gets CPRI_CHANNEL unless its RX PLD-PCS interface reaches one of the hard IP's first three lane inputs. Those are input ports 4141 to 4143, reached from output port 5827. Mirtel gets none, and neither does Dralen with the setting off. The test pairs each RX with its TX through the duplex ports, asserting exactly one partner. It then computes "serves" independently with find_dst_blks and checks both ends of the pair. Independent of the setting, three pairs should serve the hard IP and at least one should not. That guards against the classification collapsing to all or nothing.

Other parts probably move with this: the AUX copy, PLL-channel feedback and bonding helpers in the design steps. The design test now sets the control-plane bonding-consumption enums on the 8G PCS atoms, likely because the bonded check reads them. Those pieces are only background for this file, though. The tests here stay at the level of the device stage.